The weighted extension table in the filename generator is hard to read. Its entries sit in columns that drift out of line because a few long entries such as ".tar.gz" and ".weird-ext" break the spacing, and the layout does not match what the project's formatter would produce. I want the table laid out as clean, aligned columns that the formatter leaves alone, so later edits stay readable and formatting checks stop complaining. The set of extensions and their weights must stay exactly as they are.

kExts is an array of pairs, each an extension string and an integer weight. Per the comment above it, the generator uses the weights so that common extensions come up often and rare ones seldom, with upper-case variants included. Right now the six-per-row layout is only roughly aligned. The padding after each entry is hand-tuned, so the column containing ".tar.gz" and the last row containing ".weird-ext" do not line up with the rest. That looks like output a formatter with aligned braced initializers would rewrite, which probably means formatting checks flag this file.

I'll keep the existing row grouping and pad every cell to the widest entry in its column. The first column is sized to ".weird-ext" and the fifth to ".tar.gz". That is the shape the formatter itself produces, so it should stay stable on later runs. Rewriting the table as one entry per line would also be stable, but it is much longer and gives up the compact grid. The change is whitespace only. Every string, every weight, their order and the final two-entry row have to stay byte-for-byte the same, because any change would shift the weighted distribution and any generated output that depends on it. No other code should need to change. A test that checks the generator's output for a fixed seed would pin that down, and running the formatter in check mode should report nothing for this file afterwards.